Practice mode only ever gives the pupil sheets built from the teacher's panel settings. A pupil who does well or badly gets the same difficulty again, and the level label in the practice strip has nothing useful to say. We want a "ステップアップ(&Y)" option in the practice strip. When it is on, each new sheet's difficulty follows how the pupil scored, in the teacher's chosen unit, and the current level is shown. When it is off, or when practice ends, the teacher's own settings return exactly as they were.

Right now ButtonNextSheetClick always calls Renew, which draws a new sheet from FSheet.Settings, the teacher's panel. The practice strip already builds a level label, but the overlay owns it through TPracticeStatus, and nothing writes a real level to it. I am adding a ladder object, TPracticeLadder, that records scores and hands out the next settings. The form holds it by unique_ptr, and the stage gets SetLevel so the form can write the level directly; the label moves out of the overlay's status struct. I reuse Renew instead of writing a second drawing path. The ladder overwrites FSheet.Settings, so the teacher's settings have to be saved in FTeacherSettings when step-up turns on and put back when it turns off. I pass FTeacherSettings.Unit so the answers keep the teacher's unit.

Edge cases. Turning practice off must also untick step-up, so the teacher's settings come back along with the window's normal view. Only the first score of a sheet counts, and a sheet left unmarked records nothing. Focus should move to the first box only while practising. StartStepUp turns practice on before step-up, so the order matches the two check boxes. Tests should check three things: step-up off restores the exact saved settings, the unit survives ladder sheets, and "next sheet" without marking leaves the level unchanged.